The search code in the invalid-file database carries two identical copies of its start-of-search steps, one in the indexed search and one in the sequential fallback. The category lookup also does a redundant find before inserting. The low-memory message is raised by hand from two call sites. The wanted outcome is one shared path for each, with no change in behaviour, so the copies cannot drift apart.

Right now `InvalFileDB::Search` and `SearchSequential` each begin with the same four steps. They return false when there is no `matcher_`, clear `found_` on `lastFound_`, reset `lastFound_`, and call `matcher_->Init`. `Search` also falls back to `SearchSequential` when the length is not `FingerprintIndex::kKeyLength` or the digest is null. I'll move those steps into one private helper. It returns false when there is no matcher, and both entry points call it, `Search` only after its fallback check. That keeps the order the same: the fallback check still comes before any reset. The helper needs a declaration in the header's private section.

`CategoryFor` does a `find` and then a `try_emplace`. `try_emplace` already returns the existing element without constructing anything when the key is present, so the `find` adds nothing and can go.

Separately, `SearchDriver::RunArmedSearch` and `RegisterFolder` each call `MessageBoxById(kStrLowMemory, ...)` directly. `CScanEngine` already has a private `ShowLowMemory`. I'll make it a public static and have both catch blocks call it, then drop their `MessageBox.h` includes. I still need to check that the existing body of `ShowLowMemory` uses no instance state before making it static, and that it shows the same box. Tests should pin down four things: a second search clears the previous hit's `found_`, a null matcher returns false on both paths, a wrong-length digest takes the sequential path, and repeated `CategoryFor` calls return the same category.